When a function symbol carries more than one auxiliary entry, for example its function entry followed by a call entry, the function that comes after it in the symbol table is written without its line-number pointer. Every function's aux entry should point at its own line numbers no matter how many aux entries the preceding symbols have. Aux entries should never be read as symbols, and walking past each symbol's aux run should work the same way everywhere in the code.

In `Coff::fixupAuxFcns` the loop works out `next = i + 1 + sym.n_numaux` but uses it only when a symbol has no function aux. After it handles a function, it moves on with `i += 2`. For a function with two aux entries, that lands on the second aux entry, here the call record, and treats it as a symbol. The spare bytes of that entry can look like a function with one aux, so the walk reads a bogus `n_numaux` and steps past the real next symbol. That symbol never gets its `x_lnnoptr`. The same "skip the aux run" loop is written out by hand in the linker's `forEachPrimary`, in the map file writer, in the executable reader and in `forEachSymbol`. Those copies do step by `n_numaux` correctly, but only by repetition.

I want one iterator, templated on the table so it yields `syment&` or `const syment&` with the index. All these loops will share it, which makes a fixed `+= 2` impossible. It has to stop when a last run is cut short, or a run ends exactly at the table end, so it never yields an index at or past `size()`. It also needs to widen `n_numaux` before adding, so a run of 255 works. `fixupAuxFcns` still checks `cAuxKinds[i + 1]` itself. One test builds `fn` with a function aux and a call entry whose spare bytes look like a function symbol, followed by `g`. It checks that both line pointers are set and that the call entry's `x_calleendx` is unchanged. A second test covers the walker's edge cases.